A row value gives no distinct error when it runs out of memory. Nothing tells which piece it failed to make: its identity, a record buffer, a memo set, a memo value, or a whole copy of the row. Each of these failures should report its own error code under the record's source. That lets callers and tests pin down exactly which step failed.

This header holds the error sites and the bare error numbers for the native layer. Memory failures already have numbers of their own, such as kComposedKeyNoMemory (3) and kRecordNoMemory (4). A row value has none. Work elsewhere adds identities to rows: the data access gets pclAllocRecordID, which makes an identity by the row's values (kind 1) or by row id (kind 3) over a value holder that the driver makes in slot 45. That gives new places where an allocation can fail. I add five numbers, 50 to 54, one for each thing a row value can fail to make: identity, record buffer, memo set, memo value, and a whole cloned row. They sit under source 11, the record's.

I keep them as plain ints, next to the existing no-memory numbers, and not as full stNAErrorSite entries. The callers probably add the source themselves, the way the existing ones do, so that still needs a look. The numbers must not clash with codes already used under that source. Tests should force each allocation to fail and check that the matching code comes back. That includes a null from the driver's slot 45 when a row asks for the row-id kind.